Two test files each carry their own hand-written helper that sets an environment variable for one scope and restores it afterward. The two copies have drifted apart: one can also unset the variable, the other cannot. The tests should share a single helper in the common test support code, so the behaviour stays the same everywhere.

The CLI test file has a local ScopedEnv class. It takes a name and a value that may be null. A null value unsets the variable, and the destructor restores the old value or unsets the variable if there was none. The ReplacingFile tests have a near copy called ScopedVariable. It takes a std::string, so it can only set, never unset. Neither class deletes copying, so a copy would restore the variable twice. I'll move ScopedEnv into the gq::test support header and its source, next to DarknessBlocks. I'll delete its copy constructor and copy assignment, and add the optional include the header now needs.

The CLI file then just pulls it in with a using-declaration, so its tests stay the same. The TMPDIR test switches to test::ScopedEnv and passes the path with c_str(). The path's temporary lives until the end of the full expression, which is long enough because setenv copies the string. The stored name is still a raw pointer, so callers must pass names that outlive the object, as literals do. The existing tests that set and unset variables already cover the shared behaviour.